When a database was last opened by an older program that built the whole find index at once, a newer program finds the build-tracking table still there. It then tries to resume a step-wise build that is already finished, doing needless work. It should recognise the finished state and just clear the leftover mark.

In stepIn, once the state is Building, the code goes on to create each missing btree index from FindIndex::btreeIndexStatements() and then works through rows. That assumes the FindIndex::BuildTable is there because a step-wise build is half done. An older program, though, may have seen the index as incomplete and built all of it, leaving triggers that index every row and leaving the build table as the only leftover. Going on with the step-wise work in that case is wasted effort, or worse, since the triggers already cover every row. I can tell the two cases apart cheaply: a step-wise build installs triggers whose SQL mentions the build table, so I count triggers in sqlite_master whose sql is LIKE the table name between % wildcards. If the count is zero, I drop the build table and return s.

Matching on text is coarse. I should check that no trigger for a finished index mentions that name by chance. A test should open a database with full triggers plus the build table and check that the table is gone and no index work runs. A second test should check that a database with step-wise triggers still resumes.